When a customer signs a quote order on its PDF preview while the order is still being edited (a customer just picked, a quantity changed), SAVE writes only the signature onto the order's stored row. That row still holds the content from before the edit, so the stored signature can sit over a different customer or quantities than the customer actually saw. The signature should always be stored together with the order exactly as the preview showed it.

Today, SAVE on "Save Signature?" calls updateOrderSignatureWithOrderId with order->signature and order->serial, and shows FAILED and stays on the screen if that write fails. Afterwards, the editor's viewWillAppear calls saveCurrentOrder when it finds the order signed. That leaves a window where the row pairs the new signature with the old content. If the editor save then fails, the mismatch stays. An order that was never stored (serial 0) has no row for the signature at all. Saving first in the editor is not an option, because the user signs from the PDF screen and the editor is not in charge at that moment.

So on SAVE, when order->isInEdit or serial is 0, I write the whole order with its signature in one go through QuoteOrderStore's replaceStoredQuoteOrder. I still need to check that it stores the signature and clears the edit state. A stored order that is not in edit already matches its row, so it keeps the signature-only update. The failure path stays the same, and "don't save" still clears the signature. The editor should then stop saving on return. When it is signed and was new or in edit, it only shows the order as stored. A test should keep an order without a customer, pick a customer, change a quantity, sign and save. It should then check that the row holds that signature, customer and quantity, and that the order is no longer in edit and can be submitted.